When a BGM table's MIDI entry has a volume outside 0–100, which a damaged table can hold, the synthesizer is handed that value divided by 100 as its gain unchecked: it can be negative or far above 1. The volume should be held to 0–100, so that above 100 plays at full volume and below 0 is silent, as an ogg track does.

Today cBgmManager::MidiPlay takes entry.nVolume, divides it by 100 and passes the result straight to MidiPlayerSynth()->SetGainFactor while it holds the mixer lock. The value comes from the table, and a damaged table can hold any int32. So a volume of 101 or INT32_MAX turns into a gain above 1, and a negative volume turns into a negative gain. Neither is a sensible synthesizer setting. The comment I'm adding says that a gain of 1 is the synthesizer's default and that an ogg track already treats an over-range volume as full and a negative one as silent, so MIDI should behave the same way.

I'll clamp the integer with std::clamp(entry.nVolume, 0, 100) before converting it. Clamping the int first, rather than the float, keeps INT32_MIN and INT32_MAX exact and gives gains of exactly 0.0 and 1.0. That needs <algorithm>. The test should check that 100, 101 and INT32_MAX give a gain of 1.0, that -1, INT32_MIN and 0 give 0.0, and that MidiPlay still returns 1 in every case.